Searches over the shape quad tree spend much of their time waiting on memory. Each node keeps its entries in a separate heap allocation, so a walk jumps between scattered blocks. Even a cell that lies wholly inside the query is visited node by node. Searches should read entries in sequence and get through fully covered subtrees cheaply. The objects they offer must not change: the same order, the same "whole" flags and the same duplicates as the node-by-node walk. This must hold on a fresh tree, after small or large edits, and when a search handler itself changes the tree.

Right now every ShapeQuadTree node owns a std::vector<Entry>, and searchFrom calls offerEntries for each node it enters. offerEntries prefetches the object lines four entries ahead, and the children's first 16 entries are prefetched before the walk goes down. When the state is clipInside, the walk still goes into every child, reads each node's separate vector, and calls visit or visitBoxed entry by entry. With thousands of small objects that is many heap blocks spread across memory, and prefetching the objects does nothing about the entry arrays themselves.

My plan is to copy every node's entries into one block, ordered as the walk reads them: a node's own entries, then children 0 to 3 in turn. Each node then points at its run in that block, and runEnd_ marks where its subtree ends. A clipInside cell can then offer entries_.data() up to runEnd_ as one flat loop. This needs a small Entries class in place of the vector. It either owns a heap block or borrows a run, with capacity_ of 0 meaning borrowed. set, insert and erase call own() first, which copies the run out before anything is modified. lend keeps the pointer even when n is zero, so an empty node still marks where its subtree's run begins. The public entries() accessor becomes a span, so callers can keep iterating.

I also considered repacking before every search, but copying the whole tree per query costs too much. Instead the root holds a Packing record with the block, a runs flag, a version and a change count. Any insert, insertAll or successful remove marks runs false, bumps the version and adds to changes. That has to happen at the public entry points, so insertAll now splits into a counting wrapper and a recursive insertLevel, which avoids counting twice. wantsPack repacks when no packing exists yet, or when runs are stale and changes times 4 has reached count_. The idea is that once a quarter of the tree has changed, the copy has paid for itself. Below that threshold the search just walks node by node, and because the packed block stays alive and a changed node copies its entries out first, it reads them correctly.

There is one subtle case. The walk returns early at a node whose count_ is 0 or less, but that node's entries would still sit inside its parent's run. packInto detects this situation (count_ <= 0 with a non-empty run) and clears the exact flag, so runs stay off until a later pack. Another risk is a visit that changes the tree in the middle of a run: the rest of the run may have been copied or moved. offerRun therefore checks the version after every visit. If it changed, it reports how many entries it has already offered, and searchFrom continues as a node walk without packing, skipping that many entries. pack only replaces the block after every node has been re-lent into the new one, and the new block is freed through a deleter that matches ::operator new.

Prefetching moves to a new fetchForSearch on viObject. It asks for the type and search-serial lines with write intent, and the prefetch distance grows to eight entries.

The test should check that the offers match a reference walk exactly: the same sequence of objects, the same whole flags, and duplicates kept. It should cover a fresh tree, a few removals (still below the repack threshold), many removals (which force a repack), and more objects added afterwards. It should also check that removed objects are never offered and that the set found matches a brute-force volume test.